Today every reply the engine produces is turned into a QString before it is sent and logged, and the request log then turns it back into UTF-8 for the journal file and the table. For large replies, that is copying and re-encoding the same bytes several times on every request. The reply bytes the engine already holds in UTF-8 should travel to the client and into the request log unchanged, and still be stored the same way, without the end mark. This cuts the cost per request without changing what the log records.

Right now UpdateRequest takes a QString, strips the end mark with WithoutEof, and then either journals a record whose text is that string or executes m_updateRequest with it. The client form keeps the engine's reply in a QString from clsClient::GetData. The journal writer then converts the text back to UTF-8 to write it. I want the form to call clsClient::Answer, which gives UTF-8, and send that reply as it is. The log should accept those same bytes. So I am adding a public UpdateRequestUtf8 next to UpdateRequest. Both build a RequestJournal::Record and hand it to one private overload that stamps the kind, ticket and time, and writes it either to the journal or directly to the table through record.Text().

I won't make a trimmed copy of the bytes to drop the trailing end mark. Instead I compare the tail case-insensitively against kEof and shorten utf8Size, so the record points at the original buffer. A null QByteArray has to become an empty one so the record still counts as carrying UTF-8. FlushRequestLog must read reply->Text() instead of reply->text, and the journal writer must take the UTF-8 view directly. In the header I also turn m_logStamp into a QByteArray in the log's text format, and I keep a cache of the last connection text keyed by the encoded credentials.

Tests should pin that a reply ending in the end mark, in any letter case, is stored without it. An empty or null reply must still be logged as an empty response. The journaled and direct paths must store identical text for the same bytes, including non-ASCII characters.